Refusal messages are assembled as finished English (or Chinese) sentences at each spot that detects a problem: cell checks, template value checks, CSV syntax, file reading. This scatters wording across the code, mixes languages, and makes it impossible to show one refusal in the user's language or keep phrasing consistent. The wanted outcome is that each refusal records what went wrong, and where it happened, and that its text is produced in one place in the chosen language.

Today checkCells calls refusals.add with the line, the column caption and a ready-made reason string, either reasons::badDamageType or the reason string from ui_checkFloat. applyEdits does the same with a hard-coded English sentence when writeActionRecord throws std::invalid_argument for a non-finite template value in an unlisted column. Then refusalText stitches source, line, column and reason into "EDITS.csv:7: column: reason". Because every reason is already text, the Chinese UI path and the CSV reader each carry their own wording, and errors like CsvError or FileError need special handling. I want a single helper::Refusal that carries a helper::Why code, with builders onLine and inColumn, and can be thrown through helper::Refused. Rendering then happens in one place, probably in refusal_texts with a Language choice, and not at each call site.

In this file the damage-type refusal becomes Refusal(Why::badDamageType), and the float refusal is built straight from check.reason. That means the reason in the FloatCheck that ui_checkFloat returns must now be a Why and not a string, and that still needs checking. The template case gets Why::templateNotFinite with a line and no column, as before. refusalText is dropped here, and its declaration goes from the header too. Its callers must move to the shared renderer. Tests should check that each case keeps its line and column (empty column for the template case) and that the rendered English and Chinese texts match the wording users saw before.